Retrieving a large message over a slow line fails. The overall wait for the reply runs out even though bytes are still arriving. Downloading a message should wait as long as data keeps coming. A server that goes silent should still fail within the usual time.

Today ReplyWait::wait sets a single QDeadlineTimer of pauseMs times pauses when it starts. It loops until the stage matches, hits errorStage, sees connectionLost, or the deadline passes. The data-arrival handler only calls wake(), so arriving bytes make the wait re-check the stage but never move the deadline. A long RETR reply on a slow link therefore counts as a timeout while it is still streaming. Raising the pause count for retrieval would only move the limit, and it would make a dead server take longer to detect. Instead I want an option to count the limit from the last arrival. The default stays from the start, so other callers behave as before.

In the header I add a Limit enum, a defaulted parameter on wait(), an arrived() method that marks bytes as seen and then wakes the loop, and an m_arrived flag. wait() clears the flag on entry and checks it on each pass, resetting the deadline to the full length only in FromLastArrival mode. The POP client should use arrived() from the data handler, ignore empty reads so they don't count, and pick FromLastArrival only when waiting for kPopRetrieved. A test should pin three things. Steady trickles keep a retrieval alive past the total. Silence still fails after one full limit. FromStart waits ignore arrivals.